On a fresh setup with no saved folder, the output folder the program offers should be a real place. When ~/Documents exists as a folder, it should be the default. When there is no Documents folder, or a plain file has that name, the default should fall back to the home folder. It should never offer a folder that does not exist. The folder remembered in the settings should start from the same default, so the field and the folder chooser agree from the first run.

The default output folder probably comes from the desktop's documents location. On Unix, Qt probably answers with $HOME/Documents whether or not that folder exists, and a file of that name is not ruled out either. So a user without Documents is offered a folder the merge cannot write into. The fix is to check that the documents location is an existing directory and otherwise use the home folder. Both carry a trailing separator, because the expected values are the home path plus "/" or plus "Documents/". Settings::lastFolder() on an empty settings file has to return exactly the same string, so it should use the same helper rather than compute it again.

The test needs a home folder of its own. I point HOME at a QTemporaryDir. I also point XDG_CONFIG_HOME at an empty config folder inside it, so that no user-dirs.dirs from the real desktop can redirect the documents folder. A qScopeGuard puts both variables back, even when a check fails partway. The test is data-driven over three cases: Documents made as a folder, Documents never made, and a file named Documents. Each case checks both Settings::defaultOutputFolder() and Settings(m_path).lastFolder().

I leave Windows out, since HOME does not steer the documents location there, and faking it would test nothing real. The tests also need QScopeGuard included. Other tests that build a window with no saved folder probably pick up the new default too, and are worth a look.